A Workspace is bound to a toolkit at the moment it is created. Every test, fuzz target, benchmark and command-line run must therefore build a workspace around a specific toolkit, and it carries that toolkit for its whole life. The workspace should hold only conversion state. The toolkit should be supplied to each conversion at the point where it is needed, so one workspace does not depend on which toolkit it was made with.

Right now `Workspace::create(tk)` takes the toolkit, and the workspace probably keeps it so that `runConversion` and `showSamePointMessages` can raise their messages through it later. That ties model state to a platform object. In the conversion_run tests I have to make a fresh `FakeToolkit` and a matching workspace for every extra pass I want to compare. The fuzz target re-creates the workspace after `ProgramEnded` and has to hand it `s.tk` again. Messages belong to the run, not to the workspace, so the toolkit should be an explicit parameter next to the store and the view. The store and view are already passed that way.

So `Workspace::create()` loses its argument. `runConversion` gains a `Toolkit&` right after the workspace, and the header includes platform/toolkit.h. `showSamePointMessages(ws, tk)` follows the same pattern, and the command-line path's `selectSource` probably does too. I need to check whatever inside the workspace still calls the stored toolkit and route it through the new parameter. Every caller then needs updating: this fixture's `run` helper, the two lim tests that build their own tk0/tk2, the report, fitCounts, shapeGuard and comparison tests, the fuzz target, the benchmark pairs and the command-line `convertOne`. The tests should still show the same things. The written output equals the lim-0 or lim-2 pass, and `finalLim` and `view.lims` are unchanged. The fakes should still collect messages when they are passed per call.